The format kernel tests check the kernel against a bit-by-bit model and against the column-by-column path, but they leave several inputs untried. Every image starts at the start of its own vector. No nozzle range is shorter than one 16-row block. No band has a wide stretch where every channel is blank at once. The packed test never checks that bytes in front of the packed image stay untouched. Each of these can hide an alignment, tail or skipping bug in the whole-bytes and packed paths. I want the tests to cover these cases so such bugs fail the tests.

Today MatchesTheBitByBitModel picks the first nozzle with trial % 3 from 90, 0 and 7, which gives 90, 180 and 173 rows. Each of those covers at least several blocks of 16 rows, so a range that fills less than one block is never tested. The stride also depends on trial % 2. I want each of four first nozzles paired with both strides, so I index a small table with (trial / 2) % 4 instead of mixing two moduli. The new entry is 170, which leaves 10 rows, fewer than a block. The comment at the top should say so.

WholeDotBytesMatchColumnByColumn fills the band randomly, with roughly a third of the bytes inked, and spreads channel offsets over up to 30 quads. A stretch where no channel has any ink therefore almost never appears. A kernel that skips empty quads, or treats them specially, would go untested there. I add two shapes with a blank flag, one two-head forward and one one-head reverse, both with 150 bytes a line. For them I zero bytes 40 to 100 of every row. Zeroing the band alone is not enough. If the channels' offsets sit far apart, the blank columns of one channel land under the inked columns of another. So for blank shapes the random shift shrinks to at most two quads. That keeps the blank stretch shared by all channels and many quads wide.

Alignment is the second gap. The image always begins at the vector's data pointer, which the allocator usually aligns, so unaligned loads and stores at the head of the image are never tried. I allocate the old image with extra room and pass data() + at, with at = (trial * 13) % 64, so trials land at varied bytes within a 64-byte cache line. The size passed to the kernel must become imageBytes and no longer image.size(), or the kernel would believe the padding is part of the image. The comparison still uses whole vectors, so the prefix of both outputs must match too. Both outputs start as copies of old, so a stray write before the image in one path would show up.

In PackedImageIsThePlainImagePacked I do the same for the packed image. The offset is (trial * 21 + 16 * wholeBytes) % 64, so the two paths see different phases. The prefix is filled with 0xA5, a value an unrelated write is unlikely to produce by accident. The expected image must then start as a copy of oldPacked, with the packed plain result written at the same offset, and no longer as a zeroed vector. Otherwise the prefix would not compare equal. Comparing the whole vector then pins down that the bytes before the packed image are kept.

I prefer shifting the start pointer to allocating with a special aligned or misaligned allocator. A plain vector plus an offset is simpler and spans many phases across trials. It also keeps old content around the image, which is exactly what a bounds slip would damage. The tail already has odd bytes past the last column via trial % 3, so the head is the side that needs the new cases.

What the tests must pin down is this: identical results between the whole-bytes and column paths, and agreement with the model, for short ranges, for shared blank stretches, and for any start byte. Padding outside the image must stay untouched. The per-channel results must still agree, as they are compared today. The benchmark alongside gains a packed two-head case. That does not affect these tests, but it probably reflects work on the packed path that these cases are meant to guard.